The tray's settings items (overall options, mail settings, launcher settings and note settings) currently lead nowhere. The launcher menu always shows "(なし)", even when the user has saved launcher entries. Users should be able to open the settings window from the tray, with the page that matches the item already in front, and the window should come to the foreground with keyboard focus. The launcher menu should list the saved entries at start-up. The automatic mail-check timer should follow the saved settings exactly as the settings window interprets them, so the two never disagree.

Right now `Form1` owns the tray menus, the desktop-icon extension and the note board, and nothing else. `Form_Load` leaves the launcher out on purpose; its comment says the menu keeps "(なし)". It then decides the minute timer by reading `a1::b5` directly: an empty value or "0" stops `Timer1`, and anything else starts it. `wireMenus` connects only the desktop-icon and note items, mail check and exit. The settings items on the tray menu (`mnuAllSettei`, `mnuMailSettei`, `mnuLunSettei`, `mnuFusenSettei`) are never connected, and there is no settings window to open.

I need two owned objects. The first is a `Launcher`. It loads its table and rebuilds its menu during `Form_Load`, and it attaches to `menus_->mnuLun`. The second is the settings dialog `Form1a`, which takes the launcher by reference because it has a launcher page. I want only one dialog at a time, and it should come into existence only when something asks for it. The header will pull in `SingleWindow`, and it fits this: `get()` makes and loads the dialog through a factory, and `existing()` returns it or nullptr. The factory, `makeSettingsDialog`, connects the dialog's `mailBusyCleared` and `minuteTimerSwitched` signals back to `mailBusy` and `Timer1`, then calls the dialog's `Form_Load`.

The timer is the subtle part. I could keep the direct `ReadSetting` check, but then the rule for "is the timer on" would live in two places. The dialog's load already interprets that setting, so during start-up I load the dialog and close it immediately. Loading emits `minuteTimerSwitched`. Unloading writes the window's place and leaves `settingsDialog()` null afterwards. That replaces the old branch entirely. Loading also clears `mailBusy`, which start-up has just set to false anyway.

Each tray item calls `openSettings(tab, mailTab)` with its own page: options 0, mail 1 with inner tab 3, launcher 2, notes 3. `openSettings` gets or makes the dialog, selects the tab, and calls show, raise and activateWindow, because the user explicitly asked for the window. If the dialog already exists but is hidden, for example because the mail code created it through `mailSettings()`, it has to be shown as it is, without loading again. Otherwise text the user typed but did not save would be lost. Closing is what drops unsaved values, and the next reference loads afresh from disk.

Construction order needs care. `settings_` is initialised in the member list with a lambda that uses `launcher_`, but `launcher_` is only created in the constructor body. That works because the factory runs no earlier than `Form_Load`. Because `launcher_` is declared before `settings_`, the dialog is destroyed before the launcher it references. `mailSettings()` returns `*settings_.get()` as a `MailSettings&`, so the mail check reads the dialog's current fields. I still need to check that `Form1a` derives from `MailSettings` and that the mail code switches over to this accessor.

Tests should pin down several things. After start-up, `settingsDialog()` is null. Triggering each tray action shows the dialog with the title "KovaShell(設定)" and the expected outer and inner tab. A dialog created hidden by `mailSettings()` clears `mailBusy`. That dialog is reused by `openSettings` with its typed text intact. After it closes, the next `mailSettings()` sees the saved values again, meaning an empty account and the minute counter back at "0".